The check header pulls in <functional>, <memory>, <ranges> and <sstream>. Every test file includes it, so every test file pays to parse those headers even when it uses none of them, and build time across the suite suffers. The header should include only what its own declarations need, while the checks behave exactly as they do now. Streamable values and enums should print the same text, smart pointers should still show nullptr or an address, ranges and filter views should render as before, and check_throws and check_nothrow should accept the same callables.

Today the header needs each heavy include for a narrow reason. render builds a std::ostringstream inline in two places: for enumerations that have an operator<< and for any other Streamable type. SmartPointer is a trait specialised on std::unique_ptr and std::shared_ptr, which needs <memory>. The range concepts and bracketed and element_text lean on std::ranges::input_range, sized_range, range_reference_t and range_value_t from <ranges>. check_throws and check_nothrow call std::invoke, which needs <functional>. Each of these can be replaced by something lighter.

For streaming, I move the ostringstream into check.cc behind a non-template function, streamed_text, which takes a plain function pointer and a const void*. A small template, streamed, passes a captureless lambda that casts back to const T& and writes with operator<<. The header keeps <ostream> so that operator<< can be named, but <sstream> leaves it. I prefer this to type-erasing through something like std::function, because that would pull <functional> straight back in.

For smart pointers, I recognise them by what they offer: a nested element_type and a const get() returning element_type*. That covers unique_ptr with the default deleter, shared_ptr, and arrays of either. It also catches user types of the same shape, and they now take the address branch ahead of Streamable. That is probably fine, but it is a behaviour change worth keeping in mind. weak_ptr has no get(), so it still falls through. Because the concept no longer promises comparison with nullptr, the null test becomes value.get() == nullptr. A unique_ptr whose deleter defines a fancy pointer type no longer matches. Before, it would have failed to compile at the static_cast anyway.

For ranges, <iterator> already declares std::ranges::begin, end and size, and the iterator concepts. I define BeginType and EndType the way iterator_t and sentinel_t are defined, on an lvalue of R. InputRange requires begin and end, an input_iterator, and a matching sentinel_for. SizedRange adds ranges::size. sized_range was checked on the forwarding type Range, and the standard concept works on R& anyway, so checking SizedRange on remove_reference_t<Range> gives the same answer. Inside element_text, range_reference_t and range_value_t become iter_reference_t and iter_value_t of that iterator, which is exactly how they are defined. ConstRange, CopiedRange and MapRange switch over, so filter views are still copied.

std::invoke goes because the guard is std::invocable<F&> with no arguments. Member pointers always need an object argument, so they never satisfy that guard. Anything that does satisfy it can be called as callable(), and the behaviour is identical. Other test files may have leaned on this header for std::function, std::unique_ptr or std::ostringstream without including them. They probably still need a look and their own includes.

Tests should pin down the rendered text for:
- an enum with operator<< and one without it;
- std::filesystem::path, which must still go through streaming rather than being rendered as a range;
- null and non-null unique_ptr and shared_ptr, including the array forms;
- a vector, a map, a filter view, and an unsized range that is cut short, so the count of elements left out is still right;
- check_throws and check_nothrow with lambdas and with plain function pointers.